Creating the virtual serial line depends on `openpty` from `<pty.h>`, which is not a portable interface and may need an extra system library to link. The virtual board and the test harness should create their pseudo-terminals through one portable path, with the same behaviour as today.

Today `VirtualBoard::openLine` builds an 8N1 `termios`, then calls `openpty` with the master and slave descriptors, a 128-byte `slaveName` buffer, that `tio`, and no window size. On failure it calls `fail` with `strerror(errno)`. The test `PtyBoard` does the same with a 256-byte name and null attributes. `openpty` is a BSD-style extension, and its header and link library differ between systems. I'd rather stop relying on it, probably by building the pair from the POSIX steps: open the master, grant and unlock it, then open the slave by its name.

I'll put this in one shared helper, `UnlockedPty::open`. It keeps `openpty`'s shape but drops the unused window-size argument, so both callers change only the call and the include. It must return a negative value and leave `errno` set on every failure path, because `openLine` reports `strerror(errno)` and `PtyBoard` checks for a non-zero result. It must apply `tio` to the slave only when it is non-null. The name copy needs a look: the callers' buffers are 128 and 256 bytes, and the helper takes no length, so I have to be sure the name it writes fits the smaller buffer. The build may no longer need the extra library, which I still need to check. A test should pin down that the returned slave name opens, that bytes written to the master arrive at the slave, and that the 8N1 attributes are in place.